The shell tests show that each window opens and can be screenshotted, but nothing runs a real sitting through the GUI end to end. A regression anywhere along the path from signing in, starting a test, answering, the clock, ending, to the results summary could go unnoticed, even with the CLI covering the marking core. I want one GUI test that drives a study-mode sitting of the Beams sample like a student would: answer the first question correctly through the unit and prefix lists, let the clock run, end the test, and check the summary, the score and the window state.

The shell test file already builds a `Shell` against the local test server, loads the module list and picks tests. The screenshot test uses that to open each window, but it only checks that things render. Nothing clicks through `cmdRunTest` and `cmdGO`, types an answer into the `DoTest` window, or reads the summary in `picSave`. So the GUI wiring (title, stem, unit lists, Return-to-mark, countdown, end confirmation) has no behavioural coverage. The CLI path checks the marking, but it skips the Qt widgets that students actually use.

I'll add a separate test after the screenshot test. It uses the same `Shell` setup and chooses index 0, which is Beams. After clicking `cmdRunTest`, I check that `cmdGO` is visible before clicking it. That click should hide the selection window and make `s.login.testWindow()` non-null and visible. The title should carry the study-mode banner and "10101 Beams". I call `tmrDelay_Tick()` directly instead of waiting on a real timer, so the test stays deterministic. After that `lblStem` should start with "Q1: A cantilever".

The answer is the hardest part. Q1 wants a moment in kN.m. I pick the unit through `List2` and the prefix through `List1` by clicking the viewport at each item's visual rect centre, so the real selection handlers run and I don't set state behind their back. Item 35 in the unit list is probably far enough down to be off screen, so I scroll to it first. Otherwise `visualItemRect` could return a rect outside the viewport and the click would miss. For the value I take `s.m.Prepared.Solution[1]` and divide by 1000 for the kilo prefix. I format it with `FormatSF` at 4 figures, which is why the test needs `common/numtext.h`. I type it into `txtAnswer` and press Return. Then `window->model().ResultCode[1]` should be "Y". If I hard-coded a number instead, the test would break whenever the prepared sitting changed.

For the clock, I call `second_Tick()` three times and expect `lblCountdown` to read " 17:57", so the countdown wiring is pinned down. Ending the test goes through the prompter. I queue `MessageAnswer::Yes` before clicking `cmdQuit`, because otherwise the confirmation would block or default the wrong way.

The summary is where the behaviour that matters shows. `picSave` must be visible and state that study mode was not recorded. It must name the test, list the selections in randomised order as "YZZZZZZZZZZZ", and give " Final Score =  8 ", since one right out of twelve is 8.3 and rounds down. `cmdQuitAll` must also be visible. The exact strings, including the leading spaces, are deliberate, because the summary format is something students and graders read.

Cleanup matters as well. The sitting file in `s.env.temp` has to be removed at the end, the same way the screenshot test does it, so one test's leftovers can't affect the next. I include the units and do-test window headers, which the new test needs alongside the number-formatting one. On the CLI side, a companion test that feeds fully correct answers for every sample and expects 100 covers the other extreme of the score. This GUI test covers the partial-score case through the widgets.